If a stop is raised while a producer is in the middle of its own write on the send queue, the sender thread can sleep forever. This happens even though nothing is left to write. The stop wakes the sender, but the producer still holds the turn, so the sender goes back to sleep. When the producer then finishes, nothing wakes the sender again. Shutdown hangs as a result. The sender should end promptly once the producer's write completes, and a test should pin this interleaving down.

In `rmt_send_queue_t::take_turn` the sender loops on `condition.wait`. When it wakes it checks for work and for the stop, but it cannot take the turn while a producer is `writing`, so it waits again. `end_turn_locked` notifies only in these cases: a frame is unfinished, the transport is lost, an `attach_writer` is waiting, or the queue is not empty. Its comment says an idle sender is deliberately left asleep. After a producer's write the queue is usually empty, so nothing notifies. A sender that was woken for the stop and went back to waiting on the turn never hears that the turn ended.

I don't want to drop the "leave an idle sender asleep" rule by notifying on every `end_turn_locked`. That would wake the sender after every producer write for nothing. Instead I'll record, just before the sender waits, whether it is waiting because a producer holds the turn (`sender_waits_for_turn = writing`). `end_turn_locked` reads that flag, clears it, and adds it to the conditions that trigger `notify_all`. The flag is recomputed before each wait, so it is false whenever the sender sleeps only for lack of work. Clearing it at each turn end keeps a stale value from causing wakeups later.

The test needs a way to hold a producer inside its write, so `scripted_transport` gets an `on_send_now` hook that runs in the sending thread. The test runs a producer that blocks in the hook, then a sender thread, and lets the sender fall asleep. It then raises the stop, calls `wake_all`, and releases the producer. It expects `sender_turn` to return false within a generous timeout and only event 1 to be written. If the sender hangs, the test queues one more event so the thread can still be joined.